kovra-solve can only solve problems; there is no way to see how an SGF problem without candidate labels gets posed (orientation, defender, targets, candidates) before solving it. Users also cannot say which colour defends when the stones do not tell. A `--pose` option should print each posed problem without solving it. A `--defender black|white` option should settle the defending colour.

Today SolveSgfFile reads each game tree in the file and poses it with a PoseOptions that carries only the command. Errors print "LABEL: error: ..." and skip to the next tree. Everything else goes straight to LoadProblem and the solver. Nothing lets a user inspect the posed problem, and nothing carries a user's choice of defender into posing. I'll add pose and defender to SolveOptions and copy defender into PoseOptions next to command. When pose is set, I'll print the problem right after a successful pose and continue, so the view is never loaded and nothing is solved.

The printing goes in a small PrintPosed(label, problem) that uses FormatPosed and flushes stdout. Main calls the same function for non-SGF position files through ProblemOfView, so both paths print the same "LABEL:" header. Multi-tree files keep their "#N" labels, and error trees still print their error and count as failures. A test should check the --pose output for a single-tree file and for a multi-tree file. It should also check that --defender changes the posed colours when the stones are ambiguous.